Closing a project, or replacing it with a new one, asks "Save changes to …?" only when a snapshot comparison decides the project differs from when it was opened or last saved. That decision is hard to trust. Whenever a project is open, the question should be asked every time.

Today `QuerySaveProject` skips the question when `Changed()` is false. `Changed()` compares `ComparedState()` with `unchangedState_`, a snapshot taken in `Create` and again after each write. `ComparedState` builds the whole project text from `CurrentContents(false)`. It zeroes the numbers of docked tool windows and sorts the opened editors by path, so main-window resizes and front-window clicks don't count. For that to work, `editorLayouts` needs a second, non-saving mode that reports a zoomed or minimised editor without calling `showNormal`. That is a lot of machinery, and each new kind of change needs another special case. Any miss silently loses the user's project. I'd rather always ask while `askOnClose_` is set.

I'll remove `Changed`, `ComparedState` and `unchangedState_`, and drop the flag on `CurrentContents`. The host call then serves saving only, so I'll rename it `editorLayoutsForSaving` and update the interface, `MainProjectHost` and the header that declares the override. The `<algorithm>` include goes. In tests, the case table for "only a user change asks" no longer applies, along with the MDI includes it used. The new-project test no longer needs to add a file to get its single question. A test should show the question is asked exactly once even when nothing changed.